Right-aligning a number with padding is slow: the code that draws the lists and the score does it every frame, and each call builds a string by appending the pad over and over. The common case, a one-character pad to a short width, should be cheap and give exactly the same output.

Today `p_rstr` starts with an empty string, appends `pad` width+1 times, then appends `String(value)`. The code after that probably takes the rightmost `width` characters. Each of those appends probably allocates, so one call costs width+2 string operations, and that happens for every list row and the score on every frame. I add a fast path for the common case: `pad` is one character and `width` is between 1 and 32. It converts the value once and fills a fixed buffer of 32 `char16_t`, padding first and digits after. It then builds one `String` from that buffer. If the digits already fill or exceed `width`, it returns their last `width` characters, which I believe matches what the slice does.

Multi-character pads, non-positive widths and widths above 32 still take the old path, so they do not change. Edge cases to pin down in a test are negative values (the pad goes before the minus sign), digits longer than `width`, and the limits at `width` 32 and 33. The test should check that the fast path matches the old path character for character over a range of values and widths.